Several places in the codebase hand-write the same loop to turn a list of strings into a JSON array, or to pull the string items back out of one. An example is the tags column when an entry is stored. This duplication should be collapsed so the conversion is written once and behaves the same everywhere.

In this file, `EntryStore::create` serialises `entry.tags` through a local helper, `tags_json`, in the anonymous namespace. It builds a `bj::array` by emplacing each string and then passes it to `to_json_text`. `Entry::to_dict` repeats the same loop, and so does `CompressResult::to_dict`. Boost.JSON already converts a `std::vector<std::string>` to an array of strings through `bj::value_from`. So I can drop `tags_json` and bind `to_json_text(bj::value_from(entry.tags))` directly. I would rather use the library's conversion than promote the helper to a shared function.

The element order stays the same, and an empty vector still gives an empty array. The stored text should therefore stay identical. The reading direction is not symmetric: it skips non-string items, so I am giving it a small shared function rather than `value_to`, which would throw on them. This file needs `value_from` available, probably through an include, and that still needs a check. A test should round-trip tags through `create` and a select, including an empty list.